The game has no race to run. Pressing F5 should start one. Each driver's view should show a yellow countdown caption. When the count reaches "GO", the held drive key moves the car off and that driver's race time, shown as "lap 1/3  0:00.00" under the readout, starts running. Pressing F5 again during a race should restart it from 0:00.00 with a new countdown. Without this the vehicles only roam. This should work in every layout, including the three-driver one, and under Wine.

Today the game tests cover the window, the readout, the layouts and minimising, but nothing starts a race. I am adding a test that fixes the wanted behaviour in the hardest case, the three-driver layout. Delete picks that layout. The quarters are blue at {320,240,640,480}, red at {0,0,320,240} and green at {320,0,640,240}. After F5, each quarter must hold more than 100 pure yellow pixels, since a caption that only shows in the first view would be a real bug.

To check that the clock runs without reading text, I record the strip {320,278,640,298} under blue's readout as a bit vector of pure-white pixels. At the countdown this must contain more than 100 white pixels, which is "lap 1/3  0:00.00". Next I hold KP_8 with xdotool keydown and wait for three things together: the yellow has gone from at least one quarter, the strip differs from the zero snapshot, and blue's readout edge (rightmostWhite in {320,250,640,275}) has moved more than 20 pixels past where it was during the countdown. Holding the key from before "GO" also pins down that the drive key is picked up without a fresh press.

Pressing F5 again must bring back both the countdown and exactly the zero-time strip. That shows the restart resets the clock rather than pausing it. The same course has other needs. It probably loads from Tracks/Gates_01.txt, so that file joins the damaged-data table, where a bad file gives an error box and no race. The Wine test also checks for the centred yellow caption after Insert F5.